A few statements in the summary output code (summary_json and summary_lines) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces churn, and the formatting check would flag it. The file should match the formatter's output, with no change to behaviour or to the JSON or text the summaries produce.

Three statements are out of line with the formatter. In summary_json, the brace initializer for j["error"], holding the code text and the message, is split over two lines even though it fits on one within the column limit. In summary_lines, the outcome line's ternary breaks before the `": "` literal rather than after it, so the operator chain is wrapped at a different point than the formatter picks. The largest body pitch |Fi_3| call aligns its continuation under the second argument instead of moving the whole concatenation onto its own indented line. I infer these came from hand edits made without re-running the tool.

The cleanest fix is to reformat just these statements the way the formatter would, rather than touching the formatter configuration or rewriting the expressions. Tokens, evaluation order, and string literals stay identical. The error object keeps both keys, "code" and "message". The outcome text keeps its " (code: message)" suffix when s.error is set and an empty string when it isn't. The pitch line keeps its " rad at " and " s" pieces. Nothing else should need to change, although other files may have the same drift and are worth a look. No new test is needed. Running the existing summary tests, if there are any, plus a format check should confirm the output is byte-for-byte unchanged.